On a narrow terminal, the format command's long "Setting up" progress message runs past the window edge and gets wrapped by the terminal at an arbitrary point. It should fit the terminal's width, the way the upgrade and all-disks output is being made to fit. Output that goes anywhere other than standard output should keep the whole line.

The progress sink for formatting writes its stage messages to out_ under a mutex. When the Started stage arrives, it streams one long fixed sentence about zeroing the gptsurplus region, deleting partitions and writing the new table. On a narrow terminal that sentence spills over the edge. The upgrade path and the --all batch output are getting the same treatment through fitTerminal from cli/terminal_width.h. So I'll include that header and pass the sentence through it.

The descriptor follows the upgrade code. It is STDOUT_FILENO when out_ is std::cout and -1 otherwise, so a stream that is not cout gets the unchanged text. I assume fitTerminal returns the text as it is when stdout is not a tty. That needs a look, because the --all code checks isatty itself before choosing the descriptor. If STDOUT_FILENO isn't declared through the existing includes, this file needs unistd.h, as the upgrade file does. The shorter Partitioned message stays as it is. A test should check that a non-cout stream receives the full sentence.